When the print server stops answering, the print spooler cannot let go of the document it is sending. Its destructor detaches the worker thread, which then lives on unsupervised. The owner also cannot tell how many cards never printed. Failures arrive only as finished user-facing sentences, through a callback run on the spooler's thread while its lock is held. The spooler should be able to give up cleanly and report how many documents were dropped. It should report each failure with a reason the UI can word itself, on the listener's own thread.

Today the spooler keeps its queue, busy flag, delivered count and collected failure strings in a shared State. The worker thread holds that State along with moved-out copies of the deliver and failed callbacks. The destructor marks the state as stopping and clears the queue. If a document is still inside the print system, it detaches the thread, trusting the shared state to outlive the spooler. The delivery function has no way to learn that nobody wants the result any more, so a stuck print server keeps that thread blocked indefinitely. Failures are QStrings already phrased in Chinese for the user. They are gathered for takeFailures. The failed callback is invoked with the mutex still held, and only when not stopping.

That arrangement has two real problems. A thread that cannot be stopped has to be detached, and a detached thread makes the object's lifetime hard to reason about. Calling the listener under the lock also means the listener cannot ask waiting() without deadlocking. Besides that, a string leaves the UI no way to tell "refused by the queue" from "couldn't build the page" from "we gave up".

My plan is to give the delivery function a cancel flag it can poll while it waits on the print server. Once cancellation is possible, the spooler can always join its thread. The shared State can then go, the members can live directly on the spooler, and the thread can run a member function on `this`. I'll add an abandon() that marks stopping, drops the queue, raises the cancel flag, joins, and returns the dropped count plus any delivery that ended as given up. The destructor just calls abandon(). After stopping, submit() ignores new documents, and run() returns as soon as it sees stopping rather than only when the queue is empty. Failures become a PrintFailure carrying a reason. I'll report them through a Qt signal emitted outside the lock, so a queued connection lands them on the listener's thread. A GivenUp result is not reported as a failure, because it is counted by abandon() instead. Anything thrown from delivery becomes an Unexpected failure. I prefer this to a "detach with a timeout" variant because a timeout alone still leaves a thread running after the owner is gone.

There are some edge cases. If cancellation arrives after the print system has already refused or printed, the outcome is that result, not GivenUp. So a Refused failure can still be emitted while abandon() is waiting in join. The object is still alive at that point, so I think that's acceptable. finish() keeps its rule that each delivered document earns the next one the same patience. delivered() and takeFailures() disappear, and any caller of them needs a look. The cancel flag must be visible across threads; the test reads it with load(), so it is probably atomic.

Elsewhere, the real printer path has to honour the flag. Whatever waits on the print server must poll it and return GivenUp. That printer code is probably also where an answer deadline and a CUPS connection timeout belong. It also has to produce reasons such as PageNotMade in place of the current message strings. The header gains Q_OBJECT and the signal. PrintFailure must be a registered metatype for queued delivery.

A test should use a fake print system that blocks until released or cancelled and refuses one document. It should check that order is kept, that the refusal is told exactly once on the listener's thread, and that the document under way counts as waiting. It should also check that abandon() returns within a bounded time while the system is stuck, with the right count of dropped and given-up documents.